The JPEG reader refuses a file when only its final end marker, or part of it, is missing. Such files turn up from writers that stop early or transfers that lose the last bytes, yet every scan in them is complete and the picture is whole. These files should load and give exactly the pixels of the complete file. Any copy cut shorter than that must still be refused with a reason. This includes progressive files and sequential files with one scan per component when they stop between two scans, since a partial picture must never pass as a good one.

The present test, EveryTruncatedCopyIsRefused, encodes a baseline and a progressive fixture. For every length from 0 up to one short of the file size, it asserts that ReadJpeg fails and gives a non-empty reason. That makes refusing a file that lacks only its trailing 0xFF plus JPEG_EOI a required behaviour. I want the opposite for those last two lengths, because all the entropy-coded data is present. The PNG reader is getting the same rule for a missing IEND chunk, so the two readers should agree.

The hard part is the boundary. Losing just the end marker is harmless. Losing anything earlier is not, even when libjpeg can still produce rows. A progressive file cut between scans decodes to a coarse picture. A sequential file with a separate scan per component, cut after the first scan, gives a picture with some components never filled in. In both cases the library tends to warn and carry on rather than stop with an error. So the reader cannot treat "the data ended" as one condition. It has to tell "every scan was read and only the marker is absent" apart from "input ran out before the last scan finished." I still need to look at how ReadJpeg handles end of input and warnings today before I choose where that distinction lives.

The progressive fixture alone does not exercise the sequential multi-scan case, so the fixture gets a flag for one scan per component. When the flag is set, EncodeFixture fills a jpeg_scan_info array: one entry per component, a single component in each, and the full spectral range up to DCTSIZE2 - 1. It then points info.scan_info and num_scans at that array. The array is declared at function scope so that it outlives jpeg_start_compress and the compression that follows. The test loop runs three modes: baseline, progressive, and per-component scans. A SCOPED_TRACE on the mode makes failures readable.

Edge cases I care about are at two lengths. At file.size() - 1, only the 0xFF of the marker is left, and the copy must still load. At file.size() - 2, neither byte is left. Anything below that must fail, including a length that lands exactly at the end of a scan's data with the next scan header missing. To be sure the last two bytes really are the marker, the test asserts them first. It also decodes the whole file once, with ASSERT_TRUE and the reason printed on failure.

The test must show that an accepted copy is not just "some picture". I add a small AllPixels helper that gathers the four bytes per pixel of every row from GetRowTable. It compares the truncated result against the whole-file decode byte for byte. Shorter copies keep the old checks: failure and a non-empty reason. The test name changes to say both halves of the rule, and a comment above it explains why the end marker is the only part that may be missing.